Today QML reads and writes the current tab as a bare string such as 'Explore' or 'Library'. A typo in one of those strings fails quietly, and QML cannot see the tab list as a type. I want QML to use a named enum instead, written AppTab.Home, AppTab.Explore, AppTab.Library and AppTab.Upload, for both reading and assigning AppState.currentTab. The screenshot and startup scripts, which drive tabs by evaluating QML, should switch tabs using those enum names.

At present AppState exposes currentTab to QML as a QString, through currentTabName and setCurrentTabName. It converts to and from a plain C++ enum class AppTab, whose values are lower-case (home, explore, library, upload). This scene runner drives the UI by evaluating strings like "AppState.currentTab = 'Explore'". A misspelled name is simply not a tab, and the existing test shows that an unknown name such as "explore" is ignored, so a bad string leaves the tab unchanged without any error.

My plan is to put the enum inside a Q_NAMESPACE, marked as a QML_NAMED_ELEMENT(AppTab) with Q_ENUM_NS. I will rename its values to Home, Explore, Library and Upload, because QML enum values need to start with an upper-case letter. A using alias keeps the C++ spelling AppTab working. The currentTab property then takes the enum type directly, which lets QML assign AppTab.Explore. The string helpers rawValue and appTabFromRawValue stay, because the switcher titles still come from them. As I understand it, the pillTabs property is dropped from the Q_PROPERTY list, but the C++ pillTabs() method and setCurrentTabName remain and the unit test still calls them.

Several other places need to change with this. Every AppTab:: reference needs the new casing, including pillTabs() and the test assertions. The startup runner's tab switch to Explore becomes AppTab.Explore, and in this file the Explore, Home, Library and Upload switches are rewritten the same way. Any QML views that compare currentTab with strings probably need a look too. In the tests, I want to pin down that the default tab is Home and that setting the same tab does not notify. I also want to confirm that name-based setting still maps "Explore" to Explore, that "explore" is still ignored, and that pillTabs still returns the three titles.